The project's source no longer matches its narrower line-length rule. Some wrapped calls run past the limit, and one continuation line is misaligned by a column. This file should be brought in line with the rest of the codebase so the format check passes and the style stays consistent. Behaviour must not change.

In daclOf, the GetNamedSecurityInfoW call wraps after its sixth argument. Its first line now runs past the limit the rest of the project is being reflowed to, so the break has to move one argument earlier. The arguments stay the same: path, SE_FILE_OBJECT, DACL_SECURITY_INFORMATION, four nullptrs and the descriptor out-pointer. The continuation of ConvertSecurityDescriptorToStringSecurityDescriptorW sits one column too far to the right. It should line up with the opening parenthesis, as the formatter aligns it elsewhere.

I keep this to whitespace and line breaks. I don't restructure the calls or pull out locals to shorten them, because that would mix logic edits into what should be a purely mechanical pass. The same reflow probably touches the other files, where long single-line ifs and argument lists get rewrapped. No test pins down behaviour here. The code should still compile, and running the formatter again should leave the file untouched.